Between the stages of Search:Go!, the idle poll sleeps a fixed 200 ms even though the next stage is already requested. This pads every Go! with dead time. When nothing is requested, the poll also keeps waiting after the user picks a menu item. The wanted outcome is that a raised request runs at once and the wait for the user ends as soon as a request appears.

Today poll_round checks whether a first-tier request, f.qcont or a second-tier request is raised. If one is, it calls platform::sleep_ms(200). If not, it calls platform::idle_wait(200). So a stage of Go! that handed over to the next one, or a series raising its next statistics, still waits a full 200 ms before the next round picks it up. A Go! is therefore paced by that sleep rather than by its computation. The idle wait has the same flaw: it does not return early when the user's choice raises a request during it.

When a request is already raised, I will only pump the pending events, so a window repaint still happens but nothing is waited for. Otherwise I will use a new platform wait_until with the same raised predicate and a named 200 ms limit. It runs the wait hook, returns at once if the predicate holds, and otherwise processes events until the predicate holds or the timer fires. The 200 ms sleep in SearchHullView::begin probably becomes a pump for the same reason, and the benchmark comment that mentions the pause needs rewording. A test should pin down that qrank, qcont and qproc rounds never reach the wait hook. It should also check that an empty round waits at idle, and that a choice made during that wait returns true.